The RTF reader's fuzz harness only checks the model straight out of the reader. The view also edits that model's runs: it gives a stretch of text a new font size, and it repairs runs that no longer fit the text or point past the format table. Those edits are never fuzzed, yet the view trusts the result just as blindly. The fuzzer should drive both edits on every document that reads cleanly. It should fail whenever the runs stop covering the text, an index leaves its table, or the resize changes anything beyond the size of the chosen stretch.

Today LLVMFuzzerTestOneInput reads the bytes and, on success, runs checkModel. checkModel does three jobs in one body. It bounds the text size against the input. It walks the runs, each starting where the last ended with a positive length, a format index inside charFormats and a font inside fontNames, and together covering the text. It then walks the paragraphs. Nothing touches the run edits the view makes afterwards, so a bug in resizing a stretch or in repairing broken runs could only surface in the view itself.

The run walk is exactly the invariant those edits must keep. So I am pulling it out of checkModel into its own checkRuns, and checkModel calls it. The text bound and the paragraph walk stay where they are. I can't rerun the whole of checkModel after an edit. The text-size bound depends on the input size, and a run edit should not need to keep the paragraphs honest, so the smaller check is the right one to repeat.

Running the invariant alone would miss a resize that stays well-formed but changes the wrong units. For the resize, I compare a full expectation. formatPerUnit expands the runs into one CharFormat per text unit through doc.formatOf. I set halfPoints on the units in [start, end) of that copy and require the document after resizeRuns to expand to the same vector. The comparison is indifferent to how the edit splits or merges runs, so it does not fix an implementation detail. It needs CharFormat to compare with ==, which I still have to confirm. The edit works on a copy of the document, taken by value, so the reader's result is never disturbed.

The stretch and the size come from the last five bytes of the input. The reader usually ignores trailing bytes, so the fuzzer can vary the edit apart from the text. I bound start by taking it modulo length + 1, and end by adding to start a value modulo length - start + 1. That keeps 0 ≤ start ≤ end ≤ length and lets the stretch be empty or reach the end. The size is 1 + tail[4] * 13, never zero. I skip the whole step when the text is empty or the input is shorter than five bytes. Once the text is non-empty, the runs cover it, so there is at least one run to pick from.

For the repair I break the resized runs on purpose. I erase one run chosen by tail[0] modulo the run count, which leaves a gap or a short tail. Then I add tail[1] to the first remaining run's format, which can push it past charFormats. I call repairRuns with the text length and require checkRuns to pass. The erase can empty the list when there was only one run, so the format bump sits behind a non-empty check. repairRuns has to cope with an empty list and still cover the text.

The header comment gains a sentence saying the same holds after the view's run edits. It also gains an include of the edit header and <vector>. The error path stays as it was, and it only gets braces to go with the new call. What the fuzzer should pin down is clear. After resizeRuns, every unit in the stretch carries the new size and every other unit keeps its format. After repairRuns, whatever the damage, the runs are contiguous, positive, in range of both tables, and cover exactly the text.